The content-pack checker reports over-long tree names, codes, phrase texts and sound file stems as "N characters long; the tutor keeps M". The count is actually taken in bytes, so a line with accented or other non-ASCII text gets a figure that looks wrong to the author. The messages should say "bytes long" so the reported number matches what it really measures.

The checker works on raw file bytes. `name`, `code`, `text` and `stem` are byte views: the phrase text comes from `TrimBlanks(line.sliced(semi + 1))` as a `QByteArrayView`. So `size()` counts bytes, and it is checked against `NodeNameWidth`, `NodeCodeWidth`, `PhraseTextWidth` and `StoredStemWidth`. Those limits are probably fixed-width byte fields in the tutor's storage. That makes the byte count the right thing to check. Only the wording "characters long" is wrong. In a multi-byte encoding, a 150-character name might be reported as 201 "characters", which would confuse anyone who counts what they typed. I keep the comparisons and the numbers as they are and change only the word in all four messages to "bytes long". Switching to a character count would be wrong, because the tutor truncates bytes.

The existing test, TextsLongerThanTheirFields, pins the exact strings. It expects "name is 201", "code is 51", "phrase text is 201" and "sound file name is 125 … before its extension; the tutor keeps 124". The negative check at the limits searches findings for "characters long", so it has to search for "bytes long" instead. If it still looked for "characters long", it would pass trivially. The test uses ASCII, so the numbers don't move. Other tests or docs that quote these messages probably need a look too.